Composing the blob is slow. When the four quarter images are summed into the per-row and per-column counts, the work runs slower than it should. It should run faster while still producing exactly the same row and column totals, including for the mirrored quarters.

In ComposeBlob, each quarter's image is read column by column. Every byte is added to a running column total, and also straight into m_aRowCount through a pointer. For a mirrored-Y quarter, that pointer starts at m_aRowCount + 480 and steps by -1, so the write target in the inner loop depends on the quarter. The compiler probably cannot treat that member store as a plain contiguous run: it has a runtime stride, and it may alias other data. So the inner loop stays scalar.

My plan is to sum each quarter's rows into a zeroed local array of kSide ints, in the quarter's own order. That gives a straight, vectorisable inner loop. Afterwards, a single pass over j folds the totals into m_aRowCount at 480 - j or j. That is the same slot the old pointer arithmetic reached. Column handling stays unchanged.

Integer addition is associative, so the totals should match exactly. A test should compare m_aRowCount and m_aColumnCount across all four placements, with particular attention to the mirrored ones and the boundary indices. PaintBlob is being reordered alongside for cache reasons, and its output should be checked as well.